This module's percentile fractions, like other small scratch tables across the sampling modules, are always taken from host memory, even when there are only a handful of them. That costs an allocation and a free on every call. Small scratch should stay off the host allocator, large scratch should still work, and every buffer should be released as before, with seeded results unchanged.

When `placing && n > 0`, the module reads the sorted percentiles and gets `p` from `allocateDoubles(k)`. It divides each value by 100 into `p` and uses `p` while drawing blocks. Afterwards it calls `releaseScratch(p)`, which also runs when `p` stayed `nullptr`. So even a call with a few percentiles makes a host allocation and a matching free. The resampling modules have the same pattern. I am adding a shared per-call scratch holder that serves small requests from a fixed stack buffer and falls back to host memory for larger ones. Using it here rather than a local `std::vector` or a fixed array keeps one rule across modules, and large `k` still goes through the host path.

I declare `Scratch scratch` before `p` so it outlives every use of `p` in the draw loop. `scratch.release(p)` must accept `nullptr` for the non-placing and empty cases. It should also accept a pointer into the stack buffer, which needs no free. The arithmetic on `p` and the checks on its ends are unchanged, so results should match bit for bit. The other modules need the same conversion, and the call-order tests expect no `mxMalloc`/`mxFree` pair for small calls. Tests should pin sizes around the stack threshold, probably just below, exactly at and just above it. They should also confirm that large calls still allocate and free host memory.